Reading a large CSV file into columns spends more time than parsing it. Much of that cost seems to come from fresh column memory being touched for the first time by the single thread that copies each parsed chunk in. I want the column reader to get that memory ready faster and to keep the copy step cheap. It must still place every row correctly when the column-size estimate taken from the first chunk is wrong, whether the rows later in the file get longer or shorter.

Today `ColumnAssembler` reserves each column from an estimate based on the first chunk's rows per byte. Each parsed chunk is then appended with `insert` at the column's end. `finish` calls `shrink_to_fit` wherever capacity exceeds size plus a fiftieth plus 64. That means the one thread that assembles also touches every new page as it copies, and the system zeroes those pages on first touch. A shrink after an overestimate copies every column once more.

I plan to make room before each copy instead. I take the longest part in the incoming chunk and grow all columns to at least that many rows past the current count. Growth goes a quarter at a time and stays inside the reserved room where that is enough. The columns are grown side by side, one thread per column, so the assembling thread only copies, with `std::copy` into an already sized range. The assembler therefore needs the thread count, clamped to at least one. `finish` then just resizes down to the rows read. Leftover reservation is only address space, and growth touched at most a quarter more than the rows. That is cheaper than copying everything again to shrink.

The risky cases are the wrong estimates. If the estimate is too small, growth has to run past the reservation and reallocate correctly. If it is too large, the resize must cut cleanly. A test should build both: 200000 rows of six columns, with fields zero-padded to 12 digits either before row 3000 or from it on. Reading with four threads and 64 KiB chunks, it should check the row count, every column's size, and that row i, column k holds i·k.